Several source files no longer match the project's formatting style. Some lines wrap well short of the column limit. Some short declarations are spread over several lines. A few files use four-space indentation, and some continuation lines are misaligned. This file has two such spots: the table of keywords in ClassifyLine and the loop header in ReadCatalogTexts. The code should look the way the formatter would produce it, so reviews stay limited to real changes. Behaviour must not change.

In ClassifyLine, the static kWords table packs two {word, kind} pairs onto each of its first two lines, one after another. That layout is probably left over from a narrower column setting. The formatter now puts each entry on its own line, aligned under the first. In ReadCatalogTexts, the for-loop header breaks inside its condition, after the second && and before the ReadPiece call. With the wider limit the whole condition fits on one line after the declaration of piece. I am only reflowing whitespace here. I keep the order of the five entries and the order of the conditions in the loop. This matters for the loop because short-circuiting stops reading pieces once both the title and the author are found. I don't rewrite the loop as a while, and I don't reword the comments. Doing either would mix logic into a formatting change.

The same reformat reaches other files: NewQuoteFile's declaration and definition, the MakeCatalogEntry signatures, Cut, the enum and struct indentation in the compiler header, ReportRefusal's continuation alignment, and long output lines that get broken. Each of these is whitespace only. No test should need new assertions. The existing tests for line classification and catalog reading should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check.